After a SIGTERM arrives and is handled, the process can lose the ability to cancel a running statement when the next termination signal comes. This seems to happen when the handler takes a signal that the watcher thread had already seen pending. The watcher then stops reacting, and every later SIGTERM leaves the statement in flight running until it finishes by itself, which can take many seconds. Termination signals should always cancel the statement that is under way, however earlier signals were split between the watcher and the handler. Shutdown has to stay prompt and predictable.

Today iniciaVigia creates a signalfd over the termination signals with only SFD_CLOEXEC. That makes it a blocking descriptor, and it hands it to the detached watcher thread, vigia. The watcher also has the non-blocking aviso pipe, which the handler presumably writes to as a wake-up. The trouble is that a termination signal is pending for the whole process. Any thread that does not block it can take it through the installed handler before the watcher reads it. If the watcher has already decided there is something on the signalfd and then calls read, the read finds nothing. On a blocking fd it sits waiting for the next signal. It never goes back to the pipe, so the handler's wake-up is missed, and no statement is cancelled for that signal or any later one.

The fix I want is to open the signalfd with SFD_NONBLOCK. A read that finds the signal already gone then returns at once and the watcher goes back to waiting on both descriptors. I prefer this to guarding the read with extra polling or locking. The race lives between "seen pending" and "read", and no ordering done in user space closes it, because the kernel decides who takes the signal. I still need to check that vigia treats EAGAIN from the signalfd read as "nothing, carry on" and does not treat it as an error that ends the loop.

The test has to reproduce the race, which is rare. I send SIGTERM from a short-lived thread that blocks it first, so the signal stays pending for the process, as a kill from outside would. I do this many times (2000), each time waiting for TerminoSinalizado and then clearing it with EsqueceTerminoSinalizado, so the handler gets a chance to win at least once.

After that the test runs a recursive CROSS JOIN query that would take seconds. A helper thread sends one more signal after 300 ms, and the test asserts that fetch throws an fb::Exception with isc_cancelled. That proves the watcher is still alive after all the earlier signals. At the end it clears the flag so later tests start clean.